Today the report file is always opened by creating or emptying it, with no say from the program that runs the engine. The vek program needs to refuse a report that another run is already writing, and it must not hang on a FIFO that nobody reads. So the way the report gets opened has to be up to the caller, and the current behaviour must stay the default for everyone else.

ReportFile's constructor takes only a path. It calls fopen with "wb" and throws ReportError with the strerror text when that fails. Nothing about how the file is opened can be changed from outside. The vek program wants an opener that locks the report and does not block on a FIFO. That logic belongs to the program, not to every user of the engine, so I am making it a parameter. It will be a std::function from path to FILE* called ReportOpener, defaulting to empty so existing callers are unchanged. When it is set, the constructor stores whatever it returns. Per the contract in the comment, the opener throws ReportError itself rather than returning null.

I also have to carry the opener through EngineOptions as openReport. The vek main sets it to openLockedReport and ignores SIGPIPE, so a reader that goes away gives a reported EPIPE instead of ending the program silently. The header needs <functional>. A test should check two things: an empty opener still creates or empties the file, and a supplied opener is actually the one used.